Taking a glider snapshot copies every foil, even when a slot's foil equals the previous snapshot's and ends up shared. Foils are the expensive part, so each edit step costs far more than it should. A snapshot should copy only foils that actually changed.

Right now the GliderSnapshot constructor copy-constructs the whole glider into glider_, foils included. Then, slot by slot, it either reuses the earlier shared_ptr or moves the foil into a new one, and resets glider_'s foil to Foil{}. The sharing works, but the deep copy has already been paid for every slot. When nothing changed, those copies are thrown away.

I'll have the constructor take the glider by non-const reference and lend out its foils. I swap each slot's foil into a local array of default Foils, assign the now foil-less glider to glider_, and swap the foils back. Then I compare each slot against previous->foils_[slot] and call make_shared only on a mismatch or when there is no earlier foil. glider_'s foil slots still end up default, as before. The caller gets its glider back unchanged.

Callers that pass a const Glider need a look, and the header declaration changes to match. If the assignment to glider_ throws, the caller's glider is left without its foils, so the exception behaviour of that step needs a look too.

A test should check three things. An unchanged foil shares the earlier pointer. A changed foil gets a fresh one. glider() rebuilds the full glider, and the source glider's foils are intact afterwards.